When a port opens but refuses one of the line settings, the connection error always tells the user to fix the settings on the "Настройка программы" tab, even when every value there is valid and the port or its driver simply cannot take one of them. Users then go looking for a mistake that is not theirs. The error should name the setting the port refused (speed, parity and so on, in words). When the values are usable, it should put the blame on the port, driver or adapter, so the user reconnects the adapter or picks another port instead.

Right now configurePort only returns false, and the window can add nothing but portErrorString, which reads like "Invalid baud rate value" and doesn't say which setting failed in terms the user knows. I want configurePort to remember the refused setting as Russian words ("скорость", "контроль чётности") in a new member, exposed by a const accessor, refusedSetting. It has to be cleared when configuring succeeds, because a stale value would mislead the next report. The window reads it before closePort and then picks its message using serialConfig().isUsable(). Only values that no port could take are the user's fault. A usable value that gets refused belongs to the driver. I keep that judgement in the window and don't encode it in the link, since the link only knows what was refused, not who is to blame.

While I'm in this header, some comments still say diagnostics go to the standard error stream. They are now meant to go through link/linklog.h, so the comments for send refusal and analysisRequest need to match. I'm also splitting lineBusy into a cheap mayBeBusy check and a lineBusy that takes the time the line was last heard, plus a timestamp for the last quiet check. The quiet-wait logic in the implementation has to be updated to match, and its callers still need a look.

The test should configure with an invalid baud rate and check three things: configurePort fails, refusedSetting is "скорость", and the record is not usable. Then it sets 1200, checks that the record is usable, and checks that a successful configurePort leaves refusedSetting empty.